In the HTTP request handler, the looked-up operation descriptor sits in a local called `spec`. The same word is used for unrelated things elsewhere in the codebase, such as action specs and registry loop variables. That makes the handler harder to read and search. Rename the local so it says what it holds. Behaviour must stay exactly the same.

Today `HttpFrontend::handle` looks up the `OperationSpec` by name and keeps it in a local called `spec`. It returns a 404 when the lookup fails, checks `spec->access` against `Access::Session` to decide whether a session is needed, and later calls `spec->handler(context)` to build the body. The name is generic. The registry's `OperationGroup` constructor and the main window's action helpers also use `spec` for their own loop variables and parameters, so a search for the word mixes operation lookups with action table entries. I'm renaming the handler's local to `operation`, since that names the thing being run. Loop variables and parameters that iterate over spec tables become `entry`. Other files get the matching renames.

This is a rename only. The null check, the access comparison, the handler call, the 404 text and the commit order all stay as they are. The risk is a missed occurrence, and the compiler will flag it because the old name no longer exists. Existing tests covering unknown operations, session-gated operations and normal responses should pass unchanged. No new test is needed.